The struct in namespace calc that holds a working's chart points and axis labels is called WorkingChart. That is the same as the drawing function MakeWorkingChart and the WorkingChart test suite, so a reader cannot tell the plain data from the Qt chart built out of it. The data struct should have a name that says it is data.

Right now calc::WorkingChart is a plain struct: axis labels, curve, steps, chord, exact points and target. It is stored as Working::chart. The chart header declares HasChartPoints, AnswerSpanIsNarrower and MakeWorkingChart against it. MakeWorkingChart returns a QChart, and the gtest suite is also called WorkingChart, so "WorkingChart" means three different things. I'll rename the struct to ChartData. I'll keep MakeWorkingChart and the test suite name as they are, because the function really does make the chart of a working. Renaming the function as well would touch more callers for no gain in clarity. The field stays Working::chart.

This is a pure rename. Every place that names the type has to follow: these declarations, their definitions, the helper functions AnswerBounds, WholeBounds and setUpAxes, RecordChart, and the test fixtures. Any other users still need a search. No behaviour changes. The existing chart tests should still build and pass unchanged apart from the type name.